Today a scene can only be rendered as one whole picture. The memory check and the form size both use the full width and height, so a very tall picture is refused even when the caller only wants to stream rows out. I want a way to render a scene band by band, holding only a limited number of rows at a time. Each finished row should go out at once, and a chosen row range should be possible. That makes huge images feasible. The result must look the same as a whole render, including random pictures.

Right now `Prepare` calls `CheckRenderMemory(settings_.width, settings_.height)` and then `FormResize` with the same full size. So the session always holds a form as tall as the whole picture, and `Draw` renders into it. For banded output that is wrong twice over. The memory check refuses heights that banding would handle. The form would also be sized far larger than one band needs. So when `settings_.bandRows` is positive, I size both the check and the form to `std::min(height, bandRows)`. When it is zero, the row count stays the full height, and the `Draw` path sizes everything by `height` as it does now. The min matters when a band would be taller than the picture itself.

For the drawing itself I add `DrawRows(sink, first, last)`. It repeats what a draw needs up front: it validates `EditNekonecno`, reporting `kBadNumberMessage` with the offending text, then runs `ButPrepocetClick` and applies `clear`. After that it hands off to `RenderBands` with a description of the picture kind, the overlay, the fixed points, the row range and the band height. I use `std::max(1, bandRows)` so that a zero setting cannot yield empty bands. I keep this separate from `Draw` rather than adding a mode to it, so the whole-picture path stays as it is. The one trap is randomness. If each band reseeded from the clock, a random picture would break at every band boundary. So I set `session.fixedSeed` and pick one seed before any band starts: the configured seed, or else the clock.

Tests should pin down three things. A banded render of a small scene, put back together from the sink, should match `Draw` with the same seed. A `first..last` sub-range, including `last = -1`, should deliver exactly those rows. A height too large for a whole render should pass `Prepare` when banded. Which kinds banding supports probably needs a look in `ComputesInBands`.